In shared use, an appended record's keys are not written with the append. They wait as a debt until the writer's first change to that record, or until it goes cold, and other users catch up the missing record when they start a walk. If the writer's own later update fails or is cut short, for example because another program holds an index update lock past the writer's patience, the orders can be left with blank keys. A refused lock can also leave some index files locked or half in a change.

Appends should carry their keys at once. A refused lock should leave every file as it was, so that a later Commit can write the record with its keys. After writers close cleanly, the next open should trust the orders as they are, with no rebuild.

Today `BeforeWrite` and `BeforeAppend` each loop over `Sorted()` bags and call `BeginWrite`, set `writing` and call `Fresh` one bag at a time. If a later bag's `BeginWrite` throws, for instance when another user holds its lock past the patience, the earlier bags stay inside a write section. In shared use `Owes` is true for a writable, non-private file the list owns, so `BeforeAppend` skips those bags. The record's keys are then owed, and other users catch the record up while its writer may still be about to change it. When that change fails, blank keys remain.

I am pulling the loop into one helper that takes a predicate choosing which bags to begin, and making it all-or-nothing. It keeps a list of the bags this call began. On any exception it clears `writing` on each of them and calls `AbandonWrite(true)`, which leaves them unchanged, then rethrows. Bags that were already writing are left alone, because they are not this call's to undo. Both entry points go through the helper, `BeforeAppend` with a predicate of `!Owes`. I am also making `Owes` always return false, so shared appends take their keys inside the same sections as the append. I keep `Owes` and `KeysOwed` rather than tearing out the owed-key machinery, because the interface still serves a list that would defer keys. A writer killed between the append and the key placement leaves the files marked, and they get checked. That is better than orders that quietly lack a record. The header comment in the interface file needs updating to say this.

The catch-up path still matters for records that another program appended without the orders. When it sets the orders' record count to the count it read, another writer may already have appended with its keys and raised the count. So the count should only go up, and `SetRecords(n)` should run only when `Records()` is below `n`.

Tests should pin down the following. A Commit refused because another process holds an index's update lock, held through its own OFD lock on the lock byte, keeps the record, and the next Commit writes it with its keys, for both NTX and CDX. Two writers that append and change records and then close leave orders the next open trusts without a rebuild, each walking the table sorted by its key with every record met once. A soak with killed writers and a lock holder checks that every committed record is present once and that no rebuild or scratch file appears.